Today the run controller can only start a submission as a bare compiled executable in the working directory. Python and Java submissions cannot be judged, because they need an interpreter or virtual machine, extra arguments and environment, and a way to recognise their own out-of-memory failures. Organisers want these languages judged with the same limits and verdicts as compiled ones. A missing interpreter should be reported as the judge's fault, not blamed on the contestant.

Right now runUnderCtrl takes a program path, a time limit in seconds and a memory limit in megabytes. The plain child calls execl with only the program and no arguments, and it sets RLIMIT_AS from memlimit. A failed exec counts as a normal end, and the filter then judges the missing output. That fits a contestant's binary. It does not fit `python3 sum.py` or a JVM. Those need an argv, environment variables, and sometimes an address-space bound in bytes instead of the MB diagnostics. A JVM's heap error or a Python MemoryError shows up as an ordinary exit, so the wait status alone cannot reveal it. I will describe a run with a RunSpec struct and add runSpecUnderCtrl, rather than adding more parameters to runUnderCtrl. The spec holds argv, added environment, memlimit, a raw addressSpace, an interpreter flag and an optional ranOutOfMemory predicate. When that predicate is set, standard error is kept so the predicate can look at the last bytes written there. Keeping it in the working directory means it counts against the box.

With interpreter set, childStarted must treat a StepExec failure as RunNotStarted and report the errno. The sampletest and runSource callers need to pass a Language that builds the spec. Tests should cover several cases. A wrong answer, syntax errors, exceptions, CPU loops including threads, and heap exhaustion must each get their expected verdict. A program that only prints "MemoryError" to standard error while exiting must not be mistaken for running out of memory. A missing interpreter must be reported as not started.